The CapsInputThatNeverEnds test in the SimDevice tests is flaky. It can read the pending input before the trailing carriage return arrives and then fail its check that the last byte is '\r'. The test should wait for the real final state so it passes reliably.

Today the test writes kCap + 5000 'x' bytes and then "\r". It waits until PendingInput().size() equals kCap, and only afterwards checks that the last byte is '\r'. The trouble is that the x's by themselves are enough to fill the buffer to kCap. So the wait can be satisfied before the CR has been read. When that happens, back() returns 'x' and the EXPECT fails, depending on timing.

My fix is to make the wait condition hold both facts together: the size is kCap and the last byte is '\r'. I take one copy of PendingInput() inside the lambda so both checks look at the same snapshot. I keep the assertion message about the last byte, a possible start of a terminator, being kept within the cap. The rest of the test stays the same: write "\n", wait for one message, and expect text of size kCap - 1. This is a change to the test only. The device's capping logic is not touched.